The search request's hand-over to the result renderer has no tests for its less common paths, so a regression there would go unnoticed. Three behaviours need to be pinned down. A large result should show its first pages at once and still leave a complete result behind. A request for a later page, or for XML, should get the whole result before anything is rendered. API callers should receive XML. If the renderer program (getfilelist.exe) is missing from the installation, the request should still answer with a plain-text error rather than fail silently.

The suite checks ordinary searches and the no-hits case, but nothing checks what happens around handing the result to the renderer. The comment I intend to write says that with one record per page, more than 20 pages of hits go down a fast path. I want a test that builds an index of 25 "kiwi" files and searches with no_rec=1. That makes 25 pages. The test expects HTML in the output and all 25 hits in the result file once the request finishes. It also expects the temporary "_fast" file to be gone and the "_idx", ".filter" and "_class" companions to exist. Those four checks are what tell me the fast path cleaned up and finished the full result, not only its first pages.

The same index then serves a second request with outcgipage=2. That request has to wait for the whole file, so the test checks that it holds 25 hits and that HTML comes back. I will cover XML separately through the API form (api=1, version=2, search_no=0). There the test looks for a text/xml header and an XML declaration in the output, which shows the renderer was reached and chose XML.

The missing-renderer case cannot use the shared fixture, because it deletes search-cgi/getfilelist.exe. It therefore gets its own Installation. It builds an index with the builder binary and issues a GET with the index id prefixed by the host part "7F000001_". The test expects exit status 0 and output that begins exactly with a text/html content-type line, a blank line, "Execl RetCode : -1" and "Error Code : ". The exact error number is left open so the test does not depend on platform errno values. Matching at position 0 checks that nothing was written before the header.

Other work in the tree is separate: formatting of the charset tests, the removal of the known-character test, and the result-page test now using the same record number for the remote hit. These new tests rely only on existing helpers such as search, hits, uid, both and the testutil file functions.